The one-window baseline for the start-up benchmark claims to use the same libraries as the client. In fact it loads only the client's own libraries, roughly a third of the shared objects the client loads, so the comparison understates what loading costs. We need a second baseline that starts the display the way the client does, so it loads the same shared objects. The existing lighter baseline should stay alongside it.

Today the program registers one dialog template and calls kt::console::MakeMainWindowParts(), with a comment saying this gives "the same libraries as the client". It then builds OneWindowApp and runs AfxWinMain. It never links or starts the display. So the shared objects it loads are only the client's own, about a third of what the client maps, and the start-up comparison is skewed. Rather than fork the file, I'll compile it twice. The current build stays as console_one_window_program. A second target, console_one_window_same_libs_program, defines KT_ONE_WINDOW_DISPLAY. Under that macro the program includes display/display.h and starts the display before the app. I keep both because each baseline answers a different question.

The display has to start as the client starts it. That means calling Display::Start(argc, argv, &error) only when DisplayWanted() says so, and holding the result in a unique_ptr until main returns. If Start fails, I return 1 rather than run a baseline that is misleading. When the display isn't wanted, the build still links the libraries, so the loaded set should probably still match. The build files need the new target, with the define and the display library linked. I'll also rewrite the header comment so it no longer claims a false equivalence. A test should check that the same-libs build loads the client's shared-object set.